The kept-levels walk in `bisectx` works on full values when it only needs two answers per node: is `bisectfunc` positive, and is it within the 0.001 kJ stop. The fast double path returns its value as a `real`, and that value is then compared with the extended constant 0.001L. This mixes precisions in a way that is hard to check, and it makes the walk carry `lo`/`hi` bookkeeping at every node. I want this walk reworked so it uses only those two decisions. Every result `bisectx` returns must stay the same.

Today `BisectDecider::atnode` returns a `real`. When the double evaluation `d` passes `clear`, it returns `d` itself. Otherwise it computes `bisectfunc` in extended precision. `bisectx` then walks the kept levels. It starts at node 1 with `i = 1`, sets `lo` or `hi` to the node's x depending on the sign, steps to the child, and evaluates it. It stops early on `|fx| < 0.001L`. It breaks out when the child index reaches `HalvingLogs::nodes`, and after twenty steps it returns the node's x. So a double is being judged against an extended threshold. The only reason that is correct is what `clear` promises: `d` lies farther from 0.001 than the double and extended forms of 0.001 are apart. Nothing in the interface says this.

I will make `atnode` report the two decisions, `positive` and `stop`, through out-parameters. On the clear path they come from `d` compared with the double 0.001. On the other path they come from the extended value compared with 0.001L. The comment will state why these agree. Callers then cannot use a double value in any other arithmetic by accident.

The walk becomes a loop over depth, with `i` equal to the depth of `node`, starting at 0 on node 1. The stop test is skipped at depth 0, because the old code never checked it at the first point. At depth 20 the node's x is returned. When the child index runs past the kept levels, `i` is incremented once so it again equals the child's depth, which is the value the old loop had at its break. `lo` and `hi` are not tracked along the way. I rebuild them afterward by climbing from `node` toward the root. An odd index means the path turned right at the parent, so the parent's x is a lower bound. An even index means it turned left, so the parent's x is an upper bound. The nearest ancestor of each kind wins, and `xlo`/`xhi` remain the defaults. That matches the old loop, where the deepest assignment to each overwrote the earlier ones. The deeper part, which forms x at each visit, starts from the same `lo`, `hi`, `node` and `i`. It only needs `fx` declared there now.

Edge cases to check: a stop exactly at depth 1; reaching depth 20 inside the kept levels, if the tree is that deep (either way the node is returned without going deeper); a path that only ever turns one way, so one bound stays at the range end; and the early returns on `fhi > 0` and `flo < 0`, which I leave alone. The `operator()` path that still returns values also stays as it is.

A test should compare `bisectx` over a broad grid of `n`, `t`, `dg`, `w`, `f` and require results identical to the old behaviour. The grid should include inputs that stop inside the kept levels, inputs that continue past them, and nodes where `clear` fails so the extended path decides. Any other callers of `atnode` probably need a look, since its signature changes.